In the playoff window, pressing Alt with a label's underlined letter, such as the new "첫 판 대진(&P)" label, does not move the focus to the box beside it. The keyboard should reach that control, with its text selected, as it would in an ordinary dialog.

The modal popups here are plain windows that run their keys through IsDialogMessageA. For a static label's mnemonic, the dialog manager does not move the focus itself. It sends WM_NEXTDLGCTL to the window, and only a real dialog's default procedure answers that. Our procedures probably pass it to the default window procedure, which ignores it, so the focus stays where it was. The same is likely true of the existing "경기 길이(&L)" label. Turning these windows into true dialogs would be a much larger rewrite. Instead I want one shared helper beside keepModalFocus that answers the message the way a dialog would.

If LOWORD(lParam) is set, wParam is the control to focus. Otherwise GetNextDlgTabItem finds the next control, or the previous one when wParam is nonzero. If it finds nothing, the helper returns without doing anything. For an edit, whose WM_GETDLGCODE reports DLGC_HASSETSEL, it selects all the text, as a dialog does. The playoff procedure, and probably the other popups, still need to route WM_NEXTDLGCTL to this helper. A test should send Alt+P through IsDialogMessageA and check that GetFocus() is the pairs edit.